The core console's bus still reaches into the host and runtime layers. Its APU port reads and writes take the emulation lock and run the recompiler's APU read hooks directly. As a result, the bare console cannot be built or tested without the runtime.

The goal is for the console to handle APU port access on its own, with the runtime plugging in its locking and hook behaviour. The existing guarantee must keep holding when the runtime is present: port reads run under the lock and go through the read hooks.

Right now the core's `apu_port_read` takes the host emulation lock, syncs the APU and runs `recomp_apu_port_read_hooks` itself. The core test for APU ports therefore checks `host_emulation_lock_depth()` and installs an entry in `recomp_apu_read_hook_table`, which ties the core test to runtime headers. Once the core calls through a `g_console_hooks` table, the runtime supplies `recomp_apu_port_read`, which does the lock, sync, hooks and stats. The lock-and-hook expectation then belongs with the runtime, not the core.

In this APU sync test file I move that check here, where `make_runtime_test_console()` probably installs the runtime's console hooks. It reads port 1 plainly (0x5A). Then it sets one read hook that records the lock depth and flips $2141, and expects 0xA5, depth 1 inside the hook, and depth 0 afterwards. It then checks that a write to $2142 reaches `in_ports[2]`. The include changes from `host/emu_lock.h` to `base/emu_lock.h` as that header moves. The test must reset the hook count and table entry before asserting, so a failure doesn't leak into other tests.